When a set is opened, its backup is only made after the window first paints. That ties a data-safety step to screen painting, and tests must show the window and pump events twice. The comment bank is also preloaded through a separate holder object. I want the opening backup to start at once in the background, and every user action to wait for it. If the backup fails, the set should open read-only and the user should be told. The comment bank should come in as a background read.

Today MainWindow overrides event() to catch the first Paint. It sets painted_ and schedules a no-op guarded() call through QTimer. guarded() also reschedules itself while the safety object reports openingBackupDue(). So the backup runs on the window's thread only after painting. startUp takes a CommentBankPreload pointer, and loadAllCommentFiles takes its result only when the preload's folder matches. The paint hook is fragile: offscreen or unshown windows may never paint, which is why the harness needs show() and two processEvents() calls.

I am moving the backup onto the SetSafety task. The window registers whenOpeningBackupDone. That callback fires on the backup's thread, so it must hop to the GUI thread with a queued invokeMethod on this, and it calls a new public waitForOpeningBackup(). That is just guarded on a no-op, probably reaching finishOpeningSet and applyReadOnly when the backup failed. Because it is public, tests and the start code can wait explicitly instead of counting event loops. The event() override, painted_ and the QTimer include go away.

For the bank I pass a std::future<CommentBankRead> by value, defaulting to empty. When it is empty, loadAllCommentFiles reads synchronously. The header needs <future> and comment_files.h in place of the forward declaration. The folder check disappears, so the future must be started for the same folder, which startReadingCommentBank does from programFolder.

Tests should check three things:
- a failed opening backup leaves the set read-only and reports it;
- start-up without a future still loads the bank;
- the harness, built through startWindow, needs only one processEvents plus waitForOpeningBackup.